The test suites each create their own temporary directory with copied boilerplate that hard-codes a path under /tmp. Tests should get their scratch directories in one consistent way, so where they live can be controlled in one place.

Today each fixture, including SafeReplace here and the op-lock, netops, reset and dns_shield tests, fills a char template such as "/tmp/tq8-replace-test.XXXXXX", calls mkdtemp, asserts that it did not return null, and copies the result out. That repeats the same three lines everywhere and ties every test to /tmp. Probably that breaks on machines or sandboxes where /tmp is not the right or a writable place. Fixing each site separately would leave the duplication in place, so I'll add a shared test helper, tq8::testing::scratch_dir, that takes a short tag and returns the created path. I'll then convert every site across the test files at once.

In SafeReplace, root_ comes from the helper, and the directory fd is opened from root_.c_str() rather than from the template buffer. The ASSERT_NE at the call site goes away, so the helper must fail loudly itself when it cannot create the directory. Otherwise open gets a bad path and the failure shows up later and less clearly. In the dns_shield tests, the rmdir calls now take the string's c_str(). TearDown's remove_all stays as it is. The existing tests should keep passing without changes, and whether the helper honours an override location is worth pinning down in a test of its own.